The explorer rows benchmark runs every pair of the first-paint and page-down measurements in a single process. After the first pair, caches, fonts, the allocator and Qt's widget machinery are all warm. The "first" numbers are therefore not really first: a user clicking the "Deals" node once in a freshly started program sees a cold first paint, and the benchmark never measures that. I want the first pairs to be measured cold, each side in a process of its own, and the warm pairs reported separately, so the figures show what a first click really costs. The output should carry the same aims as now.

Today main builds a temporary folder and points XDG_CONFIG_HOME at a config folder inside it. It parses the row count out of argv by hand, skipping the value after "--pairs". It writes a generated deals CSV, loads it, opens the view and then walks two cases: the "Deals" list and the big deal's subjects. For each case it selects the node, fills a ReferenceModel with the same cells as the list shows, and calls PairedRuns twice, once for the first paint after the click and once for page down. Jump-to-last-row times are collected on the side into ourJump and refJump vectors. All of this happens in one process, so only the very first pair ever sees anything close to a cold start, and its figure is blended into the medians.

The sibling benchmarks are moving to a shared first_and_warm.h helper. A Measure call takes a case key, the reference and our lambdas, and a FirstReference mode, and returns a FirstAndWarm. UseOwnFolders, RowsArgument and IsFirstRunChild replace the hand-rolled setup. I'll use the same helper here rather than adding child-process handling of my own, so every benchmark reports first and warm runs the same way. Each case needs a key so a child knows which measurement it is to run. I'll rename Case to ListCase, add the key, and derive the measure names from it as "<key>-first-paint" and "<key>-pages". FirstReference::Apart fits because the reference's cold first run should be in its own process, not after ours.

The folder handling changes too. A child must find the CSV the parent wrote, so the path comes from the work folder that UseOwnFolders returns, not from tmp.path(). A first-run child must not regenerate the file, so generation is skipped when IsFirstRunChild() is true. Loading the table and opening the view stay as they are, presumably untimed in the child, since the comment says the view is opened untimed.

The reference cells are the subtle part. Today they are filled right after SetCurrentNode, before either side runs. In a child that runs only the reference, that eager fill would still select our node and walk our model, which is harmless but wasteful. In a child that runs only ours, the fill would warm exactly what we mean to measure cold. So I'll make the fill lazy: fillCells runs once, on the first call from plainView, selects the node itself, and returns early if the rows are already there. The row count in the heading then comes from grid.Model()->RowsCount() at print time instead of a captured variable.

The jump numbers must survive a child process, so the side vectors can't work. I'll record them with Note("jump", ...) inside each lambda. For the report I'll use ForEachKind over the pages result and read the jump values back through Runs::Ours and Runs::Reference. I'll print one line per kind, with the label only on the "first" line and the others padded to the same 49-character column. The first-paint and page-down lines go through SayPaired with a 1.5 ratio aim. The millisecond aims move into the labels. The header comment needs updating to say the first pairs run in fresh processes and the warm ones in this process.

To check it, I'll run the benchmark with a small row count and a few pairs. Both cases should print first and warm lines for first paint, page down and jump. Children should not rewrite the CSV. The row count printed should match the list. Each child should exercise only its own side.